Three things are wrong with the message window today. First, the password prompt masks typed characters with the style's dot, but it should show one "*" per character. Second, translation of the message window's caption and text is set per form through a member that gets copied between forms. A single process-wide translation hook is wanted instead. Third, a failed SQL statement opens the full message window, when it should go to the toolkit's plain system box (kind "S"). That way an unattended run records it through the message sink instead of opening a window. Tests should cover all three.

Right now, when `RespuestaMensaje == RespuestaOculta`, `FormShow` calls `setEchoMode(QLineEdit::Password)`. That gives whatever mask character the style chooses, so the prompt doesn't show the asterisks users expect. Translation goes through a `TraducirTexto` member that `copiarRutinasA` copies onto every new form, and `FormActivate` applies it to the caption and `TextoMensaje`. For a failed statement, `InformarSentenciaErronea` calls `MensajeAviso` and then `MensajeInformacion`, so the SQL text ends up in the message window.

For the password field I'll use `plat::setPasswordCharacter(EditRespuesta, u'*')` rather than tweak the style. It should still leave the echo mode at Password, because the test keeps checking `echoMode()`. It will also check that `displayText()` is "**" after typing "x" and "y", and the returned value must still be "xy". I'm moving the screenshot to after the typing so the capture actually shows the asterisks.

Translation isn't per form, so I'm replacing the member with a `Gancho<TraduccionMensajesFn>` returned by `ganchoTraduccionMensajes()`. `FormActivate` reads `valor()` and translates only when a function is set. `copiarRutinasA` no longer copies a translator. The test installs the hook through a scoped `Instalacion`, so it is removed when the test ends and can't leak into other tests, which I'd get with a plain assignment. `TraducirFormulario` stays per form.

For the SQL error I'll switch the second call to `MensajeSistema`. The connection test then checks that the second recorded message has type `TipoCuadroSistema`. In this file I'm adding a test that sets `servicio->cuadroSistema` to a recorder and sets `OnModalShown` to flag any modal form. It then installs the service, sends a `MensajeSistema` and uninstalls. It expects no modal form, exactly one box holding the statement text (including its "\r\n"), and no loop terminations. That is the key edge case: kind "S" must never create a TfGENEMENS, even while the service is installed.